The label control's piece-layout dialog does nothing: asking it to open always returns false because the layout editor isn't hooked up. Users need to open the editor over the control, adjust the seven item records and the barcode, and see the label update.

Right now TavLabel::PieceLayoutDialogShow just returns false, with a comment saying the layout editor isn't part of the library yet. PieceSelectDialogShow already works, so the Layout entry point is the gap. The editor form exists now, so I can call EditPieceLayout with the sheet's piece width and height, the item array and the barcode. It should open at the control's on-screen corner. I get that from mapToGlobal of the origin, converted to twips with twipsPerPixel.

I won't hand the editor the live items_ and barCode_. Instead I copy each of the seven items with Copy(), and the barcode too, and pass the copies. If the user cancels, the control's records stay untouched. Only when EditPieceLayout reports a change do I swap the copies in, call redraw(), and return true. A test should check that a cancelled edit leaves the items and barcode unchanged, and that an accepted edit replaces them and triggers a redraw. The demo also captures the layout form, which helps check it visually.